Folders made to receive decrypted messages and files take their permissions from the umask, so other local users may be able to enter them. These folders should be owner-only, while folders that already exist stay as they are. Also, when a process dies, the journal files SQLite keeps beside its temporary database are left behind. Those should be cleaned up together with the temporary.

Today MakeFolders creates each missing parent, and then the folder itself, with mode 0777, so the umask alone decides who may enter it. Under a typical umask a folder of decrypted output is readable by others. The lower-level mkdir already takes a mode, so I only need to pass one down. A default parameter keeps every current caller on the shared behaviour, and the callers that write plaintext ask for owner-only. The access setting has to be passed through the recursion so that the parents it creates are 0700 as well. Folders that already exist return early and are left alone. I would rather not chmod existing folders, because that could change a folder the user set up on purpose.

Separately, RemoveStaleTemporaries matches only the ".part" names. A database temporary from a killed re-encryption leaves "-journal", "-wal" or "-shm" files behind. I plan a second pattern with an optional journal suffix, anchored at the end so that a name like "-journal2" does not match. It still captures the PID, so only files of dead processes are removed. Tests should check the folder modes under umask 022, both for a new owner-only folder below an existing 0755 parent and for a shared folder. They should also check that the journals of a dead process go while those of a living one stay.